The codec class does too much. It holds the arithmetic coder's state, the bit reader and writer, the frequency models and the move-to-front/zero-run symbol coder, all as members and methods of one object. Because of that, none of these parts can be tested, reused or understood without building a whole codec. I want the coding stages to stand on their own, with the codec only owning and composing them. Encoded streams must stay exactly as they are now, and decoding through both the serial and the pipelined paths must give the same output and the same failures.

On the decode side, the codec currently drives everything through its own methods. startDecode calls startDecoderReader with the source positioned after the header. decodeStream and decodeToMemory call startDecoderCoder before the first block. decodeBlocks calls decodeBlockSymbols, which fills the workspace's last column and counts. The pipelined loop calls a member decodeRanks with only the slot and the waited flag. All of these reach into codec members: the models, the reader bits and the range state.

With the coder and symbol state split out, the codec holds an encoder, a decoder and a symbols object. The decode calls become decoder.start, decoder.startCoder, and free functions decodeColumn and decodeRanks that take the decoder, the symbol models and the block capacity explicitly. decoder.start needs the number of stream bytes left after the header, so I pass input.size() minus VEK_HEADER_SIZE. The header check has probably already rejected sources shorter than that, but I should confirm it, because a negative remainder must not reach the reader. I also reset codec.outPos in startDecode. I suspect the old reader start reset it, and I don't want the write position to carry over between operations, though that still needs a look.

decodeBlockSymbols no longer belongs in the class. I could keep a thin member wrapper, but that works against shrinking the class. Instead I add a small helper in this file's anonymous namespace. It points a DecodedColumn at workspace.lastColumn, runs decodeColumn, and copies blockLast, primaryIndex, byteCounts (with memcpy, by the struct's own array size) and columnChanges into the workspace for invertBlock. It returns the last-block flag unchanged. DecodedColumn moves out of the work-buffer header into the symbol coder's header, so this file has to include that header.

Beyond this file, the encoder side switches to encoder.start and encoder.finish, and to encodeColumn/encodeRanks with the encoder and symbols passed in. The constructor zeroes the three new members instead of the scattered fields. IO_BUFFER_SIZE moves next to the byte streams. The reference-sort test helper must call the new encoder entry points too. The old declarations in the codec header go away.

Tests should pin down that streams encode byte-identically to before and round-trip through decodeStream and decodeToMemory. They should cover both the serial decodeBlocks path and the pipelined path, including a single-block input where the first block is also the last. Truncated or corrupted streams should still end in VEK_FAILURE_DAMAGED_VEK, since the byte-count checks after decoding stay in place.